Column widths in the parameter grid window, and in the other grids that share this logic, are saved only when the project already has its own settings file. A project without one loses every resize. Window state should be kept per project, in a separate file next to the project, so it survives without a project settings file. Widths already stored in old settings files must still be read.

Right now `ParamGridWindow::initialWidths` and `storeWidths` both use a local `iniPath()` that resolves to the project settings file. Reads happen only if that file exists, and the write relies on `writeColumnWidths` touching only an existing file, so nothing is ever created. Window placement has the same limitation, and it logs a line saying placements are not saved. The fix is to give window state its own file beside the project, named `<base>.windows.ini`, which can be created freely. `windowStateIniPath()` returns that path, and returns an empty path when the project is not yet a file on disk. For reading, `windowStateReadPath(section)` checks the new file first. If the section is not there, it falls back to the old project settings file when that file has the section. That way existing projects keep their widths without a separate migration step.

In `initialWidths` I keep the old rule: a project that has settings opens at the designed widths for any column it has no stored value for. The existence check now accepts either the read path or the project settings file, so the "designed widths" branch still applies to projects that only have the old file. The local `iniPath()` helper goes away.

The same change is needed in the shared `restoreColumnWidths`/`storeColumnWidths`, the journal parameter window, placement save and restore, the open-window list, and the setpoint tree width.

Tests should pin down three things. Widths written for a project with no settings file must come back on the next open. A section present only in the old file must still be read. An unsaved project must write nothing.